A watched drive currently makes no sound of the recorded car, or keeps sounding while the viewer has it paused or it has reached the end. Watching a drive should play the car's sound as it plays and go silent when paused or finished. A test should pin this down.

Today this allocation test opens its own loopback output. It reads the clips from TORVANE_DATA_DIR/sounds, opens SoundOutput::openLoopback and asserts on the clips and the output, reporting the error strings. Each frame it renders a hard-coded 735 samples, which is one frame at 60 frames a second. The new drive-watch test needs the same setup and the same per-frame render, and it also needs a peak so it can tell heard from silent. Copying this block again would be poor, so I am moving it into a shared support header. It gets a helper that wires a loopback output into a SoundScene, a constant for the frame's sample count, and a renderFramePeak that renders one frame and returns the loudest sample.

Here the test only renders and ignores the peak. What matters is that the shared helper still allocates nothing per frame, since this test counts allocations. I should check that renderFramePeak renders into the caller's buffer and does not allocate. I also need to confirm the helper's header brings in SoundScene, because this file will stop including sound_scene.h directly.

The drive-watch test should pin down that the sound is heard while playing. It should be silent after Space pauses, stay silent paused, be heard again after Space resumes, and be silent after End. Each check should come after the first frame, which renders through the gain's fade.